If another program truncates the recipient table while a mailing run is reading it, the run should not fail uncontrolled or quietly treat the table as finished. It should stop cleanly, report the engine's explanation in its lines, and record a point from which a resumed run can continue.

Today Walk advances with FRecipients.Next() and nothing catches its errors. When the file gets shorter than its header says, the table layer now sets Eof and raises EDBEngineError carrying the engine's sentence, such as "record 100 cannot be read…". Without a catch here, that exception leaves the loop and the run with no ABORTED row and no resume point. I could rely on Eof alone, since the table sets it on a read error. But then the run would end as if complete and hide that the rest of the list is unknown.

So I wrap Next() in a try. On EDBEngineError I abort the run with error.Reason(), falling back to what() when the reason is empty, and return. If no earlier send was given up, FGivenUp becomes RecNo()+1, because the records between are deleted ones. A test should cut the table mid-record while the run is under way. It should check that the sentence appears, that the earlier records are SENT, and that an ABORTED row names the unreadable record.